The startup code talks to X directly through xcb for its display check and ties the program to the X11 hotkey backend. Platform-specific desktop code should live behind one desktop layer. Startup would then not link against xcb itself, and the display check and global keys would sit together in one place.

Today startup::ProbeX runs xcb_connect on a detached thread. It waits up to kProbeSeconds and maps the xcb error codes to messages such as "not a display name". With hold set, it keeps the connection in an atomic until ReleaseProbedDisplay, so an X server started without -noreset does not reset before Qt connects. RunPelmora also builds x11::X11HotKeyBackend directly. I am moving the probe into widgets/DesktopPlatform.h as desktop::ProbeXDisplay, with the deadline passed in as a parameter, plus desktop::ReleaseProbedXDisplay and a factory, MakeHotKeyBackend, that returns a HotKeyBackend. Startup then only forwards kProbeSeconds and hold through SystemProbes, and it drops the xcb, thread and future includes.

The test has to call the new function with kProbeSeconds. It should still pin down three things: garbage gives "not a display name", ":" is refused, and a display number with no socket under /tmp/.X11-unix fails. I still need to check that the desktop layer keeps the same messages, the same timeout behaviour and the same hold and release semantics, and that the SystemProbes comment points to the new release function.